The real-time page does not work yet. RTData ON, RTData OFF, Download and Clean all do nothing, and the four charts are never set up. When that page is built, its message boxes also have to show up in the message catalogue so translators and the prompt tests can see them. These are the prompts about turning real-time data on or off, the refusals to download or clear while data is streaming, and the failure to save real-time data to a file.

The catalogue today lists each message box the window can raise, with its translation context. They are grouped in the order the pages meet them: link and window, then status and control, configuration, records, upgrade and console. The real-time page's button handlers are still empty, so none of their texts are in the list. Now those handlers are getting real bodies. They will raise boxes for needing "RTData ON" first, on and off success, an off failure, refusing download or clean-all while streaming, and a save error with two arguments. Each of those strings has to be listed here under BMSMainWin.

I am adding a new group after the link entries and before the MOS switch prompts, and updating the header comment so the group order names the real-time page. The sources must match the tr() calls in the page code exactly, including quirks like "succcess", "RTdata" versus "RTData", the escaped quotes, and the %1/%2 and \n in the save message. Even a one-character mismatch makes a separate, untranslated entry. So I will copy each one from the handler rather than retype it, and leave the existing spellings alone.

A test should check that every text the real-time handlers pass to the prompts appears in the catalogue, and the reverse, so the list cannot drift from the code. The .ts files probably need regenerating afterwards.